Big panoramas are being refused. Fifty-six photos enlarged twenty times should give about 59500 × 13500 pixels, but any output over 2^29 pixels comes out empty, even though the image store could hold it. Every size the image store can hold should be accepted. A render the machine cannot hold in memory should fail cleanly, not grow until the system kills the program. Also, when a single photo's warp cannot get memory, the render currently reports success with that photo missing. It should fail instead, so nobody gets an incomplete panorama presented as finished.

Today `SetOutputSize` accepts a width and height only if each is at most `kMaxOutputSide` (65536) and their product is at most `kMaxOutputArea`, which is `1 << 29`. That area cap is what rejects the real case. A 360° sweep at focal 9470 over ±0.7 is 59502 × 13258, and a 9425 × 60000 output is also rejected on area alone, though neither side exceeds 65536. The area limit does not come from what the image store can allocate. I want to tie it to the largest square, `kMaxOutputSide * kMaxOutputSide`. A static_assert will check that three bytes a pixel of that area stays within `PImage::kMaxImageBytes`, so the two limits cannot drift apart silently.

Raising the cap has a cost. A diverged pose stretches the output to the caps, and a 65536 × 65536 result is about six bytes a pixel across its planes. That is roughly 24 GiB, plus the sharpness map. The allocation is probably not refused, because the memory is just mapped; the program only dies later, when the pages are touched. Catching a failed allocation therefore does not help. Keeping a small area cap would reject genuine large panoramas. So, just before `NewPlanarElement` makes the result, I will compare what the result needs against physical memory, read from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If the result does not fit, it is not made and the render fails.

To keep this testable without depending on the host, I split it into two static functions. `ResultBytes(rect)` counts the colour rows padded to four bytes, three single-byte mask-width rows for coverage and the two-byte weight (each padded to four), and one byte per 4 × 4 sharpness cell, rounded up. `ResultFits(bytes, physical)` says whether that is within physical memory, with 0 meaning unknown. When the size is unknown, the allocation itself should decide.

The second problem is in `PrepareWarp`. It returns false both when a photo has no rows in the output and when `NewPlanarElement` returns null, and `RenderPhotos` treats both the same way, silently skipping the photo. I will add an `allocationFailed_` flag that is cleared at the start of `Render` and set only on the null-element path. `RenderPhotos` stops its loop when the flag is set, and `Render` then releases the result, so `GetResult` returns nullptr and `Render` returns false. A photo that simply lies outside the output is still skipped as before.

The edge cases I need to cover are these. Sizes just over a side still fail: ±0.7 at focal 10500 gives 65973 columns, and ±30 at 1500 gives 90000 rows. NaN and infinite bounds still fail as before. The sphere at ±40, focal 9470, should give 59502 × 13223. Widening the cap also means a panorama can now be 65536 wide, which JPEG's frame cannot hold past 65500. The JPEG converter needs to refuse those as too big before writing anything, while PNG, TIFF and BMP accept them. That converter behaviour has its own test.

In the tests I want to pin down the following. The over-cap cases stay empty, and the large cases return their exact sizes. `ResultBytes` gives exact values for small rects: Rect(0,0,8,4) and Rect(10,20,15,21) check the padding and cell rounding. The 59502 × 13258 sweep is over 4 GiB, fits in 8 GiB and does not fit in 4. The largest square does not fit in 16 GiB but passes when physical memory is 0. Finally, a `CDibManager` that runs out after one or two images makes `Render` fail with no result whether the first or the second warp is starved, and the same surface renders normally once memory is back.